Several GUI and X11 test files each carry their own private copy of a `processUntil` helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart in poll interval and default timeout. I want one shared definition that all these tests use, so waiting behaves the same everywhere and future fixes land in one place.

In this file `processUntil` lives in the anonymous namespace. It starts a `QElapsedTimer`, loops while the condition is false, returns false once elapsed exceeds `timeoutMs` (default 5000), and otherwise calls `QApplication::processEvents` with a 20 ms slice. Other test files repeat the same loop with 10 ms slices. One of them, a shared header, uses `QCoreApplication` with a 2000 ms default. Another takes no default timeout at all. None of these differences looks intentional. A single helper in the `tilvar::testing` namespace, included by every test that needs it, removes the drift.

Each file then drops its local copy and includes the shared header. The onboarding test sits in plain `tilvar`, so it needs a using-declaration for `tilvar::testing::processUntil`. Unifying the defaults quietly changes some waits, so I should check callers that relied on the 2000 ms default or the 20 ms slice. Processing through `QCoreApplication` probably serves widget tests too. A test should pin down that the helper returns true once the condition holds and false after the timeout.